The class finder window forgets its place between runs. Every time Kelvarin starts, it opens at its default position and size, and its result columns go back to their default widths, no matter how the user arranged it last time. The main window layout is already remembered in the registry. The finder should be remembered too: where it sat, how big it was, and how wide each of its four result columns was. This should apply only once it has actually been shown, so that older stores and first runs keep working unchanged.

Today LoadWindowLayout reads a fixed set of values from the Kelvarin key, such as pane widths, visibility flags and PackageTag, each through ReadInt or ReadBool into an optional. SaveWindowLayout writes the same set in the writer's order, filling in value_or defaults. Nothing describes the finder, so its geometry is lost at exit. I plan to add optional left, top, width and height fields to WindowLayout, plus an array of four optional column widths, and to read and write them under names like FindBoxLeft and FindBoxColumn0 to FindBoxColumn3. A small helper will build the column names.

The existing values are always written, with defaults. The finder values need different handling: I will write them only when they are set. If the finder was never shown, no placement is known, and writing zeros would later restore it at the origin with no size. Keeping them optional also means an older store simply leaves them unset on load, because ReadInt already leaves a field alone when the value is missing. The finder values go after the existing ones, so the current write order stays as it is. The form side still has to take them up. It has to keep the loaded layout and, when a finder is attached, restore its placement only if all four geometry values are present. When building the current layout, it has to take the live placement if the finder is shown and otherwise keep the stored one.

The round-trip test should check that the layout, with the finder values set (including a negative top and only some of the columns), reads back identical. It should also check that exactly six more values appear in the store than before. A separate check should confirm that unset finder values are not written at all.